Every relayout of a chart walks all its beads to store a rectangle for each one. On large charts this is slow and costs memory for data that can be worked out from a bead's row and column. A bead's position should instead be derived when it is asked for, so that a relayout finishes at once. The pattern-file tests need to follow this.

Today these pattern-file tests read bead rectangles straight from the stored list. The refusal test snapshots `q->Beads()` before a failed `ReadPatternFile` so it can check later that the model was left as it was. The gaps-and-origins test reads `Beads().back().Left` and `Top` to find a point to hit. Once stored beads carry only state and colour, those fields are gone. Geometry then comes from `Bead(i)`, which places one bead, or from `PlacedBeads(p)`, which places them all. `Beads()` still gives the count, and the fill tests still read `State` and `Color` from it. I'll snapshot with `PlacedBeads(*q)` so the refusal check still covers positions along with state and colour. How `before` is compared afterwards needs a look, because it is now a different element type.

For the last bead I'll use `Bead(Beads().size() - 1)`. The test's point must hold: a left edge of 65530 + 2 * 30006, beyond sixteen bits, must still come out exactly when it is computed on demand, and `FindBeadInfo` at that corner plus one must still return index 5. Other test files follow the same approach. The geometry progress test will now expect a single 100 on a 300 by 300 chart.